The transfer tests build simulated radio faults in two inconsistent ways. Most cases use small named helpers such as a stop-after or no-read-reply-at builder. One case in the "every failure says which step and what the radio answered" table instead builds its fault through an inline generic lambda that mutates a fresh fault set. This makes that table entry harder to read than its neighbours and leaves a one-off utility inside the test. The fault-builder helpers are also spread over many lines each. I want one uniform, compact way of naming faults, so the case table reads consistently row by row.

Right now the file has three free helpers: NoReadReplyAt, RefuseWriteAt and StopAfter. Each one default-constructs a SimFaults, sets one field, and returns it, and each takes several lines. Inside TransferDetailTest.EveryFailureSaysWhichStepAndWhatTheRadioAnswered there is a local `faults` lambda that takes a setter callable. It exists only so the kBankRead case can set `drop_leading_crlf = true`. That is the only fault in the table without a named builder, so its row looks different from every other row.

The direct fix is to add one more helper of the same shape, DropLeadingCrLf(), and use it in that case. Once that row no longer needs the local lambda, I can delete it. I could keep the generic lambda and move it to file scope for future ad-hoc faults. But a named builder per fault reads better in the table, and there are only a handful of fault kinds.

While adding a fourth helper, I'll write all four as one-liners. Each body is a single assignment, so four stacked single-line definitions read as a little vocabulary. I'll wrap them in clang-format off/on so the formatter doesn't expand them back to multi-line bodies. The bodies stay semantically the same. NoReadReplyAt and RefuseWriteAt still assign a single-element brace list `{address}`, and StopAfter still sets `stop_after` directly.

I need to check that nothing else in the file uses the removed `faults` lambda. It is scoped to that one test, so nothing outside can. I also need to check that the `faults` member name in the Case struct isn't confused with it; after the change it's only the struct field. No test expectations change. The kBankRead case still expects the message about the reply to "ZR~TQ-M5T" not being framed by CR LF, using a kTqM5T radio with model option T. So the table should keep passing exactly as before, which is the test of this change.